The host example program that builds against the installed library takes its data and resource directories as two command-line arguments and sets them in code. The README's example does not do this, so the README's build and run lines cannot run this program as written. The program should instead take both directories from VANTORELL_HOME and VANTORELL_BUNDLE, just as a host following the README would.

Today main requires exactly two arguments. It passes argv[1] to platform::DataDirectory::setPath and argv[2] to setResourcePath before the first service call, because Configuration.plist is read once, on first use. That makes the program differ from the README's example, which is what it claims to be. I want the program to carry no path setup of its own. It will rely on the library picking the directories up from VANTORELL_HOME and VANTORELL_BUNDLE. I still need to confirm that the library reads those variables before the first service call, so that dropping the setters loses nothing.

I will keep the early failure. If either variable is unset (getenv returns null), the program prints a usage line in the environment form and returns 2, as the argument check did. An empty value still passes that check, so that case is left to the library. The header comment changes to match: it names the variables and shows the run line with them. A test should run the program with both variables pointing at a data folder and a configuration written by demo_shop --serve, and expect success. It should also run with one variable missing and expect exit status 2 and the usage message.